Function and constructor definitions across the Vimba camera plugin, its property wrappers and the VmbCPP simulator put the opening brace on its own line. Control blocks inside those functions already keep the brace on the same line, so the code uses two brace styles side by side. Empty constructor bodies also take up two extra lines each. I want one consistent attached-brace style for every definition in these sources, with line wrapping that fits the column limit. The change should touch formatting only and leave behaviour alone, so future edits produce small, style-neutral diffs.

Today every free function, member function and constructor in these files opens its body on a separate line. Examples are `VimbaProperty<T>::value`, `VimbaEnumProperty::setValue`, `makePropertyByType`, `VimbaCamera::frame`, `Varnoke::startup`, `SimCamera::open` and `EnumEntry::GetName`. Inside those bodies, `if`, `for`, `try` and nested blocks attach their braces. Constructors whose work is all in the initializer list, such as `VimbaCamera::VimbaCamera`, `Varnoke::Varnoke`, `SimCamera::SimCamera` and `EnumEntry::EnumEntry`, end with an empty brace pair spread over two lines. The mismatch is a style rule, not a defect, but it makes each hand edit a small argument with the formatter and the codebase.

I'll treat this as a tree-wide reformat, not a file-by-file touch-up. The same rule has to apply to the plugin, the camera wrapper, the simulator camera and the simulated SDK classes together, or the inconsistency just moves between files. The formatting tool should drive it rather than hand edits. The exact settings still need a look, but probably the brace-wrapping option for functions changes to attach, and empty bodies are allowed to collapse onto one line. The result is `{}` at the end of the last initializer, as in `, m_height(sizeFeature(m_camera, "Height"), false) {}`.

The interesting cases are where the attached brace changes line lengths. The `makePropertyByType` signature plus ` {` no longer fits, so the return type `QSharedPointer<common::CameraPropertyBackend>` moves onto its own line, the way `VimbaCamera::properties()` already is. Going the other way, the `ExposureTime` factory call gets rewrapped: the arguments now follow `create(` on the same line and continue aligned under it. The wrapped `std::pow` expression in `applyAutomatics` also moves. In each case I need to check that only whitespace moved. The tokens, the argument order, the default `std::function` fallbacks in the `VimbaProperty` initializer list and the comments above `sizeFeature` must stay the same. Multi-line initializer lists keep their leading-comma layout. Only the final line picks up the brace.

Beyond these files, any other source in the tree that the formatter covers probably needs the same pass, so the style doesn't split again. If CI or a pre-commit hook checks formatting, it has to use the updated configuration. Headers with inline definitions are worth a look too, since they follow the same rule.

No behaviour should change, so there's no new logic to test. The project should build cleanly, and the existing tests, including the simulator-backed camera tests, should pass as before. The useful thing to pin down is idempotence. Running the formatter over the reformatted tree should produce no further changes, and a format check in CI would keep the attached-brace style from drifting back.